The game's root chart is still a placeholder. It only records that "Start" ran and draws nothing. The view should drive the real chart tree, meaning the game's own chart definitions running on the engine's audio, polygon and texture services. Tests also need a way to give the view a different root chart and to look inside the running tree.

Right now `makeStartChart` returns an anonymous `IdleStart` subclass of an abstract `RootChart`. Its `update` sets the selected chart to "Start" and stores the snippet, and nothing else happens. I'm turning `RootChart` into a concrete class. It owns a `chart::Registry` built from the game's chart sources, and it creates the "Start" chart from that registry with the engine services. `update` forwards to that chart. The registry is built once in the constructor, so a broken definition becomes a fatal alert at that point. I'm not keeping a virtual interface with a subclass, because the tree is the only real root. Tests swap in their own root by passing a different `RootChart` into `OpenGLView`, so the view's constructor now takes the root, and `main` passes `makeStartChart()`.

Teardown order matters. The destructor releases `start` first and then clears the global variable dictionary, because globals sent by charts may hold charts. All of that has to go while the registry is still alive, so nothing made from the registry outlives it. Copying is deleted so the raw `start` pointer has a single owner. The headless test fixture now needs a resource path set before the view is created, and it gets a `makeRoot` hook. A test should check that the real tree comes up, that it can be inspected through `rootChart().chart()`, and that destroying the view leaves the globals empty.